The test suites each format curve points their own way. In one file, the point-change and temperature-curve messages build strings such as " (x, y)" with a space after the comma, and another file writes "(x,y)" with no space. Each suite also repeats the steps for opening a device and waiting until its configuration has been read. A failure message therefore looks different depending on which suite produced it, and every copy has to be fixed by hand when something changes. The goal is one point format and one way of opening a device that is shared across the suites.

In this file, `show(points, info)` and `show(TemperatureCurve)` each loop over their pairs and append " (%1, %2)" for each point. A sibling test file has its own `describe` overloads that produce "(%1,%2)". The two formats disagree on spacing, and the teach check here looks for " (%1, " because this file's format puts a space after the comma. Opening the simulator link is also done by hand in two places. One builds a `QSignalSpy` on `sigConfigurationChanged`, calls `open`, and waits up to 5000 ms. The other builds the spy inline after `open` returns, so on that path the signal could probably fire before the spy exists.

I'll use the shared `pointsText` helper from "curveprint.h" for both the point vector and the temperature curve, prefixed with "point change:" or "temperature curve:" plus a single space, and the other file will use it as well. I'm not adding a third local formatter that copies one of the existing styles, because the purpose is one definition. The helper probably writes "(x,y)" with no space, since the other file now records `pointsText(curve)` where "(99,99)" is expected. For that reason the teach assertion has to loosen to " (%1,". That form matches whatever comes after the comma, although it does depend on the helper separating points with a space. I'll replace both hand-rolled opens with `openAnswered(link, portName)` from "openlink.h" and check its result with `QVERIFY`. I still need to confirm that it waits for configuration in the same way the old code did.

One edge case matters: when the point list is empty, "point change: " now ends with a trailing space. The other file guards that case with `isEmpty`. These messages are diagnostic text here, so the space does no harm. The tests should pin down that the teach reply still contains the taught x, and that both open paths still succeed against the simulator before any command is sent.